On the planning map, a right-click should delete the waypoint under the cursor within a fixed distance on screen, about 15 pixels, whether the map is shown whole or magnified. Today that behaviour is not pinned down, and the pick distance may be measured in map units, so the area that takes a click would grow or shrink with the zoom. Players should get the same feel at either zoom, and a test should hold the rule in place so later changes to the map view cannot quietly break it.

The existing planning-click test checks that a right-click deletion leaves the next left-click free to place a waypoint. Nothing checks how close the cursor has to be for a right-click to take a waypoint. If the pick distance were a constant in map coordinates, magnifying with the magnify button would change how many screen pixels it spans. I still need to look at the hit test behind the planning screen and make sure it converts the radius through the view's zoom, or measures in screen space after calling MapToScreen.

The test runs four cases: whole map and zoomed, each with 14 and 17 pixels. They sit either side of 15, so rounding of the waypoint's stored position cannot tip a case. For each case I press the magnify button only when the current zoom differs from the one wanted, assert the zoom, and clear the route. I then left-click at an offset from the squad's screen position, 60 right and 40 down. If the point 20 pixels further right falls outside the view, I move the click to 80 left of the squad instead. The offset keeps the click off the squad, and the fallback keeps it on the map.

I assert that exactly one waypoint exists. I map its stored coordinates back to the screen, round with +0.5, and right-click that many pixels to the right. The route should then be empty or not, as the case says. Mapping the stored waypoint back, rather than reusing my click point, matters because the route probably keeps whole map coordinates, and at zoom these can land a few pixels from where I clicked. A SCOPED_TRACE names the zoom and the offset, so a failure shows which case broke.